A season ranking built from point scores currently counts every competition in scope, including ones with no place in the circuit's programme or numbered past its planned number of events. It should count only the circuit's own competitions, so rankings aren't inflated by unrelated events.

Today `Costruzione::punti` joins the score table to `BaseGara` and filters only by the scope's condition on `T.WpnGara`. When `conProgressivo` is set, which is the season-ranking path, it also selects `B.BasProgressivo` but does not filter on it. So a competition inside the scope but outside the circuit still contributes rows. Examples are one with no progressive number, or one numbered beyond `programma_.ProNumGare`. The fix belongs in the query. With it there, the later grouping and summing never see stray rows, and the filter and the column the season logic already reads stay together. I add `B.BasProgressivo BETWEEN 1 AND ?` only when `conProgressivo` is true, and leave the other callers unchanged.

The placeholder comes after whatever `a.condizione` emits and before ORDER BY. Its value therefore has to be appended after `a.valori()` in the same order. A NULL progressive fails BETWEEN and is dropped, and so is 0. If `ProNumGare` is 0, nothing is read at all. That probably deserves a look. A test should cover a competition numbered 0, one numbered within range, one numbered above `ProNumGare`, and one with NULL. Only the in-range one should count toward the season, and the non-progressive path should return the same rows as before.